Callers that need the character behind each double-byte CP932 code currently have to convert codes one at a time, and unassigned codes have no defined result. A batch lookup is wanted: a list of lead/trail codes in, one UTF-16 character per code out, with unassigned codes marked clearly. It should be cheap enough for whole code tables.

The header offers SjisToUtf8 for running text, where invalid CP932 becomes U+FFFD. Nothing, though, answers "what character is this one double-byte code" for a whole list of codes. Calling SjisToUtf8 once per code would build a converter per call and give back UTF-8 that the caller must decode again. So I am declaring one function that takes codes packed as lead byte * 256 + trail byte and returns one char16_t each. In the implementation it opens a single TIconv from CP932 to UTF-16LE and reuses it for the whole list. Since CP932 stays inside the basic plane, one UTF-16 unit per code is enough.

The edge cases are a failed conversion and any output that is not exactly two bytes. Both become U+FFFD, so the result always lines up one-for-one with the input. The header needs <cstdint> and <vector>. A test should pin a known kanji code, an unassigned code mapping to U+FFFD, output length equal to input length, and the order being kept.